The test helper that builds fixup XML documents can only put an expected value (EXP_VAL) on the node element, never an actual value (ACT_VAL). Tests that check how fixups handle a node's reported current value therefore cannot describe that input. The helper should allow an optional actual value for each instance, emitted only when given, so that existing documents stay as they are.

Right now fixupDocument writes each node as NAME="node1", plus an escaped EXP_VAL attribute when DocInstance::expected is non-empty. It does this in one concatenated expression with a conditional. There is no way to supply ACT_VAL. I want a new string field on DocInstance for the actual value, which defaults to empty and is left out when empty, like expected. I am putting it after scriptArgs so that existing aggregate initialisers keep their positional meaning. Once two attributes are optional, the single ternary expression becomes awkward, so I am switching to appending step by step: open the tag, append ACT_VAL if set, append EXP_VAL if set, then close it. ACT_VAL comes before EXP_VAL.

Both values go through escapeXmlAttribute, so quotes, ampersands and angle brackets in an actual value cannot break the attribute. When actual is empty, the output should be byte-for-byte what it was before, so current tests are unaffected. A test should build a document with actual set, with only expected set, and with both set, and check the attribute order and escaping. The tests that consume ACT_VAL probably need updating or adding elsewhere.